The benchmark comparing a plain batch conversion with the windowed one gives noisy numbers. It runs on a shared machine, and one slow pass caused by other load drags the reported per-pass times and the window-to-plain ratio up or down. That makes it hard to tell whether the window really costs anything. The benchmark should report figures that reflect the conversion itself rather than whatever else the machine was doing. It should also take a few more passes, so that there is a fair chance of catching a quiet one.

Today Compare sums the seconds of every PlainRun and WindowRun across the benchmark iterations. It reports the means as plain_s and window_s, and their ratio as window_vs_plain. Each benchmark runs four iterations, and which variant goes first alternates so that neither always gets the warmer cache. A mean over four passes on a shared machine is easily skewed by a single disturbed pass. Since the ratio is what I care about, one noisy pass on either side distorts the conclusion about the window's overhead.

I'll keep the fastest pass of each instead of the mean. Interference from neighbours only ever adds time, so the minimum is the best estimate of the undisturbed cost. It also resists outliers better than a median would with so few samples. Both accumulators start at a very large value, 1e30, and fold in results with std::min, so the header needs algorithm. The counters become the minima directly and no longer divide by iterations(). The ratio is then the ratio of the minima. I'll keep the alternating order, and I'll explain in the comment why the minimum is used. Raising the iteration count from four to six for both BM_DeviceBitmapsToPng and BM_PngsToDeviceBitmaps gives each variant three passes in each position instead of two, which means more chances at a quiet pass.

One edge case: with zero iterations the ratio would be 1e30/1e30. That cannot happen with Iterations fixed at six. The reported times now mean "best of six", so anyone reading them should not compare them directly with earlier mean-based figures. For any check, the useful thing to pin down is that window_vs_plain stays stable from one run to the next.